The receive display falls over on very large captures. Positions pass through int-based calls, so a text past about 2 GiB cannot be selected, read back or saved reliably. The received bytes are also held in several copies at once. The scroll bar's int range overflows with enough lines. Painting anything beyond ASCII costs far more than ASCII does. The display should show gigabytes of received data: 64-bit positions end to end, the bytes held once and shown where they are kept, saving without copying the whole text, and painting that costs the same for any bytes.

Today the widget keeps its own copy of the text in `bytes_` and answers the TextControl calls, which take and return ints. `GetSel` already clamps with `ClampToInt`, so past INT_MAX a caller gets a wrong answer rather than a crash. The receive path needs the true positions, though: to move the caret to the end, to read the text back for saving, and to know what was appended. It also builds the text piece and the hex piece itself, and keeps both in `m_strRxText` and `m_strRxHex` on top of what the display holds. With gigabytes, those copies are the real cost.

I'll give the widget a 64-bit face next to the TextControl one: `Length`, `Select`, `Selection` and `TextRange` in `Pos`. The int calls become thin wrappers, so `SetSel` forwards to `Select` and `GetSel` clamps what `Selection` reports. For the copies, the display should be able to show content that someone else owns. `ShowContent` hands a shared `DisplayContent` to `bytes_`, and `ContentAppended` tells the widget that the content changed. The receive store can then hold each read once. Saving walks `TextRange` in 1 MiB pieces rather than copying the text whole.

`SetText` and `ShowContent` need the same reset of layout, top, anchor and caret, so that goes into `Reset`. `ReplaceSel` and `ContentAppended` both end by moving caret and anchor, scrolling and announcing, so that becomes `AfterTextChange`. `ContentAppended` has two cases. If the content grew, it is an append for the layout. If it was replaced and did not grow, it is a `TextReset` with `top_` back to 0. `ReplaceSel` on shown content can no longer append in place. It goes the rebuild route, which truncates and appends, and that probably moves the content into the display's own keeping. That path is rare, since the program only appends, so a slow rebuild there is acceptable. I still need to check that `DisplayBytes` really does take over the content on `Truncate`.

The scroll bar's value is an int, so the line count can't go straight into it. Up to 2^30 lines one step is one line. Beyond that, `barStep_` counts lines per step, so the bar moves in proportion. `SyncScrollBar` and the value-changed handler must both scale through it. Rounding must not leave the last lines unreachable when the bar is dragged to its maximum.

For painting, the old code turned each character into a `QChar` through a `char16_t` and let Qt lay out the string. That costs layout work for anything beyond ASCII. I'll keep the width model, with widths from the font per character and drawn unkerned, and place each glyph myself at the running sum of widths. A `GlyphCache` maps code points to glyph indexes and the fonts that have them. `PaintGlyphs` draws runs of placed characters through `QGlyphRun`. That keeps drawing exactly where wrapping assumes it is, and it makes any bytes cost what ASCII costs. `Shown` moves to `char32_t` so fallback characters keep their full code point.

Edge cases matter at the seams. Lead bytes that pair with nothing must each wrap as their own U+FFFD. Large appends with breaks, and floods of blanks, must give the same lines as laying out the whole text at once. The layout tests pin both down. For the widget, tests should show that `Select` and `Selection` round-trip positions beyond INT_MAX, and that `GetSel` clamps. They should cover content that grows versus content that is replaced, where the replaced case shows from the start. They should check that editing shown content keeps the text right. Saving in pieces must produce the same bytes as the whole text.